The account index used during statement import, which looks up each row's account by label, costs more memory per entry than it needs to. Each slot stores a full 64-bit hash and an account pointer. Every new account also copies its name, even when the caller already holds that name as a string it no longer needs. For files with many accounts and rows this adds up. I want each index entry to be smaller and new accounts to be able to take over an existing name string instead of copying it. Lookup results must not change.

Today each TSlot in TAccountLabelIndex holds a 64-bit hash and a TParsedAccount pointer, with a null pointer marking a free slot. Probing starts at the hash masked to the table size and compares the full hash before it reads the account's label pieces. FindOrCreate always assigns the name view into the new account's AccountName, which copies it. The index keeps a pointer per account, although the list it indexes already orders them.

I'll shrink a slot to two 32-bit fields. The first is the low half of the hash, which chooses the starting slot through a Start helper and rejects most non-matching labels without touching the account. The second is one plus the account's position in the list, so zero still means free. That requires the index to keep a pointer to the list and to read accounts through an At helper. It also adds a constraint to the class comment: accounts must not leave the list, because removing one would shift later positions, and new accounts must come in only through FindOrCreate. FindOrCreate inserts position Count() - 1, which assumes Create appends at the end. I should confirm that. Positions above the 32-bit range would wrap, so that limit is probably worth a check. When the table grows, entries are rehashed from the stored low half, which matches what Start gives for the full hash. Rebuilt tables therefore probe consistently.

For the name, FindOrCreate gets an optional owned string. It moves that string into the account only when the string's data and size equal the name view's, and copies otherwise. Callers such as FileUnderAccount must then treat the name view as possibly stale. Tests should cover: the first of several duplicate labels is returned; lookups still work after a resize; labels whose low hash halves collide are still told apart; the moved string ends up empty with the account holding the name; and a string that does not match the view is copied and left untouched.